When a panel such as the instructions, the set-change summary or the wrong-answers review lies over the quiz window, the access key of a button beneath it, such as Next, still fires. The player can then act on a question they cannot see. Keys of covered buttons should do nothing.

Today CommandButton::event handles a non-ambiguous QShortcutEvent by clicking the button right away if it is enabled. Otherwise it falls through to QPushButton. Nothing asks whether a panel is on screen over the button, so Next's access key still works under the review. The quiz form works around this in ShowSetResult by hiding frWrongAnswers when the summary appears. That fixes one case, and it ties the panels' visibility to a key problem. Frame already counts the panels over each control when it shows and hides, so I can expose that count as a static query and check it in the button.

A covered button should swallow every shortcut event, ambiguous ones included, rather than pass any to QPushButton. With that in place the hide in ShowSetResult can go. QuestionInView can then rely on the same query on cmdNext, since every panel that covers the question also covers Next. Tests should cover all three panels, checking that neither n, Space, the answer keys nor Next's access key reach the covered question.